Several file writers (the bank text writers, the SEPA writer and the tax file writer) each keep their own copy of the same small pieces: the "missing data" warning title, in a lower-case and a capitalised form, the cents format, the "copy to diskette?" question, helpers for blank padding and account checks, and a loop that marks sent pays in the database in batches. These copies have started to drift apart and are tedious to keep in step. I want one shared definition of each piece used everywhere, and the output must stay exactly the same for the user.

Right now the bank text writer's shared source defines `MissingDataTitle()`, which returns only the capitalised "…του Αρχείου" wording. The SEPA writer keeps its own `kFirstLineLower` and `kFirstLineUpper` constants. The Geniki writer has `kLowerFirstLine`, `kEarlierCents`, `kCopyQuestion`, `Filled`, `DateOr`, `IsAccount`, `WithoutDashesAndBlanks` and a `Today(clock)` helper, all in an anonymous namespace. For marking, `MarkAndCount` loops over `mPayIds` in chunks of `kIdsPerMark` (500), builds a `?,?,…` list and runs `UPDATE TeachersPay SET PayIsSendToBNK=-1 WHERE PayId IN (…)`. The tax run has `ProtectTaxPays`, which is the same loop against `PayIsSendToFMY` with its own constant of 500. The SEPA file's removed comment says the 500 limit is there to stay under SQLite's cap on bound values.

The cause is plain duplication. Since the two titles differ only in the case of the last word, I give `MissingDataTitle` a `bool capitalFile` parameter rather than keeping two strings. The SEPA call sites pass `false` wherever they used the lower-case constant and take the default where they used the upper-case one. The default must be the capital form, so existing bare calls keep their text. I need to check that the header declares the default as `true`.

The general text helpers move into the bank writer source as public functions: `CentsFormat`, `CopyToDiskQuestion`, `Blanks`, `TextOrBlanks`, `IsAccount` and `WithoutDashesAndBlanks`. `DateOr` becomes `TextOrBlanks`, because nothing in it is about dates. The writers already derive from `BankTextWriter`, so reading the clock becomes a member, `Now()`, which falls back to `QDateTime::currentDateTime()` when `inputs_.clock` is empty. Geniki then uses `Now().date()` instead of its own `Today`.

The batched marking goes into a shared pay-marks module. `filetools::MarkPaysSent` takes a target (`SentTo::Bank`) and the bank writer calls it inside its existing `db::Transaction`. `filetools::ProtectSentPays` handles the tax path and keeps its own transaction and its error-string out parameter. I keep the two entry points separate on purpose. The bank path runs inside a caller's transaction alongside the counter update on `Companies`, while the tax path owns its transaction and reports failure through `lockError`. Merging them would change how each one commits. The header for that module must exist, with both functions declared, and the bank writer's header must declare the new helpers and `Now()`. Other bank writers that still carry private copies should be looked over as well.

Edge cases: an empty id list should run no statement at all. An id count that is an exact multiple of the batch size must not produce an empty `IN ()`. The bank marking still happens only when `mark` is true. Tests should check both title forms word for word, confirm that `TextOrBlanks` pads an empty string to the requested width and leaves non-empty text alone, and check that `IsAccount` rejects wrong lengths and non-digits. They should also mark more than one batch of ids in a test database and confirm that every row gets -1 in the right column (`PayIsSendToBNK` versus `PayIsSendToFMY`), and run Geniki's header line with a fixed clock.